The event log shim's shared state (the set of syslog idents, the per-capture entry lists and the next capture id) is guarded by a bare standard mutex. Nothing tells the compiler which fields that mutex protects, so an access without the lock would go unnoticed. The shim should use the project's own lock type, with each shared field marked as guarded by it. That way clang's thread-safety analysis can check every access, the same way the other platform code being converted is checked.

Right now LogState holds a std::mutex next to idents, captures and next_id. ReportEvent, the ScopedEventLogCapture constructor and destructor, and entries() each take that mutex with std::lock_guard before they touch the state. The locking looks right, but nothing enforces it. A future edit could read captures or call idents.insert without the lock, and nothing would flag it. The idents set matters in particular, because syslog keeps the pointer from openlog. Inserting into it and calling openlog has to stay inside one locked section.

I am moving to base::Lock with base::AutoLock, to match the time hooks and trace log code going through the same conversion. I will annotate idents, captures and next_id with GUARDED_BY(mu) and swap the include of <mutex> for the platform lock header. I am not adding a separate mutex per capture. One lock is enough here, and keeping the structure unchanged keeps the conversion mechanical. Every critical section stays the same size, so the order of openlog relative to the insert does not change.

One thing to check is entries(), which is const but uses operator[] on captures. That compiles today because State() returns a non-const reference, and the analysis should accept it because the lock is held. Once this builds, the analysis itself is the check. The existing capture tests should still pass unchanged: entries recorded during a capture, none left after destruction, and ids still counting up from 1.